The sample clip generator fills every frame with noisy texture from top to bottom. Nothing in the first twenty frames is a clean, flat region with gentle steps in brightness, so indicators that look for banding or smooth areas have nothing to react to. The clip should include such a region while keeping the rest of its structure.

Right now `scene` gives every pixel a diagonal ramp, `40 + ((x * 3 + y * 2 + t * 5) % 150)`, plus a little noise from `noiseAt`, and then draws the bright 48-pixel square on top. No part of the frame is flat and noise-free. So any check that cares about smooth gradients or contouring never sees content it should flag. I want a band across the top, `y < h / 5`, where the value is `170 + x / 64`. That has no noise, doesn't depend on `t`, and climbs one level for every 64 columns, which gives clean, visible steps. The textured formula stays as it is below that band. The square is still drawn after the background, so it keeps covering the sky where the two overlap.

`scene` is probably used for all the motion segments, so the sky may show up past frames 0–19. That needs a check, and the header comment should describe what the first segment looks like now. Across the 352-pixel width the values stay under 255. Any test that pins checksums or indicator values on this clip will need its expected numbers updated. It should also confirm that the top rows are exactly flat within each 64-column step.